When a recording is saved, the result page shows "The recording was saved as:" followed by the full path. A long path has no spaces, so the label cannot wrap it. The path then gets cut off or pushes past the page, and the user cannot read where the file went. The whole path should stay visible on the result page, however long it is. The "open folder" button should still open the right folder.

Right now `show_result` hands the message straight to `ResultText->setText`. A word-wrapping label only breaks at whitespace. A long path like a folder name followed by a long file name is one unbreakable run, so the label's minimum width grows past its actual width, or the text gets clipped. The fix I prefer is to give the label break opportunities: put a zero-width space after each '/' in the displayed text. It renders as nothing, and it lets the path wrap after a separator. I could elide the path or shrink the font, but then the user would not see the full location, and seeing it is the point of this page. I'm also leaving the stored path alone. `saved_file_` still comes from the `std::filesystem::path`, so opening the folder is unaffected by the display tweak. Only '/' gets the break. Whether saved paths on this platform use backslashes still needs a look, and probably also needs handling if they do.

Tests that compare `ResultText->text()` exactly must strip U+200B first, both in the step-4 test and in the save-name test. In the step-4 test I'll save into a long-named subfolder with a long file name. Then I'll assert that the label's `minimumSizeHint().width()` fits within its width and that `heightForWidth` fits within its height. Opening the folder should launch that subfolder.